The INI file classes can read and write single values, but there is no way to get a whole section, or the list of sections, into a string list as the usual VCL API does. Code ported from Delphi calls ReadSection, ReadSections and ReadSectionValues on TCustomIniFile and its descendants (file, memory and registry-backed), and today it does not compile. Each call should fill the given TStrings afresh: the keys of a section, the section names, or "Key=Value" lines. SectionExists and ValueExists should keep working for every descendant.

Right now TCustomIniFile declares SectionExists and ValueExists as pure virtuals. Reads and writes are one value at a time. Listing is only possible through helpers that return a QStringList, such as SectionNames and SectionKeys on the registry-backed classes, or SectionNames on TIniDocument. There is no entry point that takes a TStrings. That is the gap ported code runs into. I want the three Read* methods declared as pure virtuals on the base class. Each descendant can then fill the list from whatever it already has, using SetQStringList so the list is replaced rather than appended to.

Once ReadSection exists, SectionExists and ValueExists no longer need to be pure. The base class can implement them by reading the section into a TStringList. SectionExists checks that the count is above zero. ValueExists compares each key with Ident case-insensitively. The descendants that already override these with something cheaper keep their versions. The base versions are a fallback, not a replacement. One thing to keep in mind: the document's own lookup trims blanks before case-folding, and the base ValueExists does not trim. That matters only for a descendant that relies on the default.

TIniFile can forward straight to the document: keys, section names, and the section's lines. These probably come from Keys, SectionNames and Lines on TIniDocument. I still need to confirm that Keys and Lines return exactly the shape ReadSection and ReadSectionValues promise. TRegIniFile reuses SectionKeys and SectionNames, and builds "name=value" lines through ReadString. The in-memory class gains the same three overrides and also GetStrings/SetStrings for whole-text round trips. The base header only needs a forward declaration of TStrings. The sources include the Strings header where they call SetQStringList.

In the document source itself nothing functional needs to move. While I am touching this code I am giving single-line function bodies and the bodies of single-line loops their own lines. That covers TrimBlanks' trimming loops, Fold, HasLineBreak, ReindexSections, FindSection, the line scanner in Parse, the prelude loop in ToText, and SectionNames. The same goes for the comment/prelude branch in Parse, which gets an explicit if/else layout. The behaviour stays identical: blanks and control characters up to ' ' are trimmed, names are case-folded, and the CR/LF handling in Parse is unchanged. This keeps the file consistent with the layout used in the neighbouring INI and registry sources.

Tests should pin down several cases. A list that already holds items is emptied by ReadSection on a missing section. ReadSections returns names in file order, with their original case. ReadSectionValues yields "Key=Value" for every key, including empty values. On the registry-backed class with no key open, the lists come back empty. A minimal descendant that overrides only the pure virtuals should get the base SectionExists and ValueExists behaviour, including the case-insensitive key match. Round-tripping a document through Parse and ToText should produce the same text as before, which confirms the reformatting changed nothing.